The code that writes a new PPD for a queue and the code that writes the earlier PPD back during an undo each carry their own copy of the same steps: copy the PPD text with the queue's carried defaults, check the streams, close the output, and report a failed write. The two copies have drifted. Their failure messages end differently, and only one guards against an output stream that never opened. Saving a backup and keeping the current PPD also repeat the same copy-and-log steps. Both paths should behave and report identically, so a later fix lands in one place.

Today `writeNewPpd` ends with its own sequence. It calls `logDefaultsLeft`, then `processNewPPD` into `out`, then checks `ferror` on both streams. It takes `errno` before `closeFile(out)` and returns a `kWriteFailed` failure whose text is "Problem writing: %s for printer %s!\n". `writeEarlierPpd` repeats almost the same sequence on the stream it opens from `outFd`, with two differences. It skips `processNewPPD` and counts the write as failed when the stream is null, and its message has no trailing newline. `keepCurrentPPD` and `backupPPD` also both run `copyWhole` with `kSourceMode`, log `msg::kSavingResult`, relabel a failure as `kBackupFailed`, and pass the result through `logged`. Each pair has two copies of one rule, and one copy of the write pair has already drifted.

I will pull each pair into one helper. The write helper takes the input `FILE*`, takes the output `File` by value so that it owns the close, and also takes the `QueueFile` and the output name. It is the stricter version from `writeEarlierPpd`: it checks `out` before processing, folds a null stream into `written`, and uses the message without a newline. The save helper takes the source path and the target name, and `backupPPD` calls it only after its length check on the backup name still refuses an over-long name. `keepCurrentPPD` becomes a single call with `keptCurrentName`.

I am not merging `writeNewPpd` and `writeEarlierPpd` as a whole. Their front halves really differ. One reads the product's text through `ProductPpdText` and can fail with `kUnreadablePpd`. The other opens the backup, holds and releases a scratch file, and sets `newName`. Only the tail is shared, so the tail is all that moves.

Logging has to stay single. The write helper does not call `logged` itself. `writeNewPpd`'s result is already wrapped in `logged` by `installNewPPD`, and `writeEarlierPpd` wraps the helper's failure in `logged` before returning. Each failure is therefore still logged once. `errno` must still be read before `closeFile`, so a close that resets it does not hide the write's cause. When `out` is null, `closeFile` gets an empty `File`. `writeEarlierPpd` already did this, so that path is no new risk. The visible change is in `writeNewPpd`: its write-failure text loses the trailing "\n". The other path already logs without one, so the log probably ends lines itself, but I should check that nothing compares that exact string. While I am in the file, I will rewrap `writeNewPpd`'s header comment and the long `prepareInput` line in `installNewPPD` to the line width. The same cleanup probably reaches the queue planners' repeated selection test and the repeated queue-update tail of the install and undo branches.

The tests should pin down the following cases:
- A successful write through either path returns an ok status, and the output holds the carried defaults.
- A write error, or an output stream that failed to open, gives `kWriteFailed` with "Problem writing: <output> for printer <queue>!" and no trailing newline, for both the install and the undo path.
- A failed copy in either `backupPPD` or `keepCurrentPPD` gives `kBackupFailed`, and the "saving … result" line names the right source and target.
- An over-long backup name is still refused before any copy is made.